When several files named in patch_list.txt need converting, the refusal repeats the same block after every one: what the archive takes, a sox command, "and name … in patch_list.txt", and "or run brevalt with --convert". The real problems get lost in that repetition. The advice is also offered where it does not fit. A file that is cut short needs to be made again, not converted. An Ogg Opus file is something the usual sox on Debian cannot read. Each problem should be stated once, and what to do should come once at the end. That advice should lead with --convert and offer sox only for a file sox can read.

Today, each refused file that --convert could take is followed by its own advice. For a file of another format, that is kArchiveTakes, then "convert it with: sox …", then "and name X_11025.wav in patch_list.txt", then "or run brevalt with --convert to convert it". A file whose data size was never filled in gets the same advice packed into one line after "never filled in the size; ". With three or four such files the run prints the same paragraph three or four times, mixed in among the missing-file and empty-file errors. A file that is both of another form and cut short still gets "or run brevalt with --convert" right before being told to make it again.

I want each problem to say only what the file holds, and the advice to come once after every problem. For one file it reads: "run brevalt with --convert to convert it, or convert it yourself and name the converted file in patch_list.txt:", then an indented sox command and "and name … in patch_list.txt". For several files it says "convert these N files, or convert each yourself …, for example:" and gives one sox line. That line is for the first file sox reads, not the first file listed. In the mixed case the Opus file comes first but mono.wav is the example. When the only file is Opus, the advice is just "run brevalt with --convert to convert it", because naming sox would send people to a tool that fails on it. I choose one summary over keeping a per-file sox line. The per-file line is what makes the output long, and the command differs between files only by path, so one example is enough to show the shape.

Some edge cases need care. The count includes the Opus file even though it gets no sox example, so "these 4 files" in the mixed case. A cut-short file gets no convert advice at all. Its holds line now carries the LIST-chunk note after a comma, instead of on a separate "it has a …" line, and the cut-short sentence follows it directly. The wrong-data-size message ends at "never filled in the size" with a newline, so a later refusal without --convert still contains that text but without the trailing "; ". The advice must also reach BRV_LOG.txt, in the same place before nothing_written and the unchanged line.

In the tests, I add a convert_one helper that builds the single-file advice, so the existing expectations in EveryProblemIsToldInOneRunAndNothingIsWritten, AWrongDataSizeIsExplained and WithoutConvertAFileOfAnotherFormIsRefused share one wording. In the first of these, kArchiveTakes and the advice now follow the empty.wav error rather than mono.wav's line. The cut-short test should say in a comment why no convert advice appears, and assert the merged holds line.

Successful --convert runs now end with more than page_line. A "the new pair is in new: " line follows, and the summary carries kept_pair_line. So the checks that used to be ends_with on "converted N files…" become a find on the converted line, page_line, and the start of the pair line. ConvertMakesWhatSoxMakes compares against without_dates output, with pair_line after the summary in both stdout and the log. The local ends_with helper goes, since it is still used and probably now comes from the shared test helpers. That needs a check so it does not end up defined twice.

A new table test, FilesThatWantConvertingAreListedAndTheAdviceComesOnce, covers the summary. It uses an Ogg page header carrying "OpusHead", a mono WAV, a WAV with a zeroed data size, and a 44100 Hz stereo WAV, all in patch-list order. It also has an Opus-only case. It pins the exact text after the phase3 line, exit status 255, the log tail, and that nothing in the scene was touched.